When the simulator is told to stop by a signal, any commands the connected program has already written to the pseudo-terminal but that the simulator has not yet read are silently dropped. A program that sends a final command just before shutdown sees it have no effect. Commands that have arrived by the time the stop signal is noticed should still be handed to the simulated recorder before the loop exits.

Right now the main loop in Run polls the terminal fd and the signal fd together. When the signal fd shows POLLIN it breaks out immediately, without reading the terminal, even if the same poll also reported terminal input. So bytes sitting in the pty are never passed to recorder.Receive. TakeHangUp already has the exact drain I need: it reads terminal.Fd() into the buffer until read returns nothing more, feeding each chunk to the recorder with Clock::now(). I'll pull that loop out into its own helper, TakeWaiting, taking the terminal by const reference since it only reads. TakeHangUp then calls it before recorder.HangUp() and terminal.DropUnreadReplies(), with behaviour unchanged. In the signal branch I call it just before breaking.

I'm deliberately not calling TakeHangUp on signal. There's no hang-up, and dropping replies or marking the recorder hung up isn't what a shutdown means. Draining only what is already there is enough. The read loop ends on zero or -1, so it relies on the fd being non-blocking, which TakeHangUp already assumes. A test should write a command to the pty, deliver the stop signal, and check that the recorder applied the command. Ideally it also checks that an empty pty at signal time still exits promptly.